When a source's base name is long enough that the JEDEC output name still fits the file system's 255-byte name limit but the plain temporary name (output plus ".tmp") does not, vxc fails with each branch's "unable to create temporary" error and writes nothing. That is wrong: the output name is legal, and shortened temporary names already exist for collisions. Such runs should succeed on every branch, including for names made of multi-byte characters. Only when the output name itself is too long should the branch's create error still be reported, naming the plain temporary name.

Today createTemporary starts from the plain temporary name it is handed, computes the name limit from it, and loops over attempts. Attempt 0 uses the plain name, and later attempts use alternativeTemporaryPath with an attempt tag, trimmed to nameLimit on a UTF-8 boundary. The loop only moves on when open fails with EEXIST. For a 248-byte base name, "base.jed" is 252 bytes and fits, but "base.jed.tmp" is 256 bytes, so open fails with ENAMETOOLONG. The loop breaks and the branch's failure is raised: the stream library's failure for GAL, or the two message strings for the ATF branches. The current corner test pins exactly that outcome.

The shortened names already solve this, because alternativeTemporaryPath cuts the kept part so that name plus tag stays within nameLimit. The loop just never reaches them. So createTemporary needs the output path, not only the temporary one. It can derive the plain name with temporaryPathFor and compare both last-component lengths against the limit. I'll add small nameStart and nameLength helpers and let alternativeTemporaryPath reuse nameStart instead of repeating the slash arithmetic.

The rule I want: if the output name fits and the plain temporary name does not, start at attempt 1 and skip a call that is known to fail. I also let an ENAMETOOLONG from attempt 0 continue the loop when the output fits. That covers the case where nameLimitFor's answer, possibly the fallback default, is larger than what the directory really enforces. I could simply treat ENAMETOOLONG like EEXIST at every attempt, but that would be wrong when the output name is itself too long. A shortened temporary file would be created, and the run would then fail at the rename, or leave a file behind, with a less useful message. In that case no temporary name can help, so the plain name's failure should be the one reported, as it is now.

Edge cases matter here. With base names of 248 and 251 bytes, the output name is 252 and 255 bytes, and 255 is exactly at the limit, so the comparison has to be "less than or equal". Names built from a two-byte character need the same treatment. That means 124 copies for 248 bytes, and one 'n' plus 125 copies for 251 bytes, so that trimming lands on a character boundary. For the failing side, a source with no extension makes the output name the source name plus ".jed". A 252-byte name gives 256, and 'n' plus 127 two-byte characters gives 259; both are past the limit.

Callers of createTemporary inside installJedec have to pass the output path under the new signature. I should check every call site and make sure temporaryPath is still set to the name actually created, since later rename and cleanup rely on it.

In the built executable, the corner test becomes one where every branch, for every one of the four base names, exits 0 with empty stderr. Stdout shows the source and "JEDEC written" lines, the .jed matches what a short name produces, and only the .pld and .jed remain. A second test keeps the old create-error expectations for names whose output is too long, with only the source left in the directory. A unit test should also hold a file under the first shortened name. It should show that the run moves on to the next name, leaves that file untouched, and never tries the plain name.